The CPU version of the map-channels-and-transpose kernel is slow on its most common input: frames where each channel's samples sit one after another in memory. Every output sample is fetched one at a time from a different channel's line, so large frames spend most of their time on scattered scalar reads and writes. I want this copy to be much faster in that case. The output must stay byte-identical to the reference for short and float data with one or two lanes per pixel, including unmapped channels, mapped channels the frame lacks, and padded zero samples.

Today copyTile walks the output of one event in groups of kTileChannels channels. For each row y in [y0, y1) it writes row[x] for every channel in the group, reading line.first[y * line.stride], or zero when the channel is unmapped or y is at or past samples. That is a pure scalar gather. When a line's stride is 1, a channel's samples are contiguous, so each step across x jumps to a different line and the reads never share a vector. The access pattern is the problem, not the arithmetic.

When N neighbouring output channels all have stride-1 lines, an N by N block of samples is a plain matrix transpose. With 16-byte registers N is 16 / sizeof(T): 8 for short, 4 for float or short2, and 2 for float2. I can load N unaligned rows, one per line starting at sample y, interleave them with the unpack instructions at doubling widths, and store N output rows at first + (y - y0) * rowStride + x. A single templated transposeBlock using if constexpr on N covers every pixel size we dispatch, including the two-lane types, because it only moves bytes. I guard it with __SSE2__ so ISA instances without it fall back to the scalar path. I prefer this to reordering the scalar loops or hoping the compiler vectorizes them, since a gather across separate lines will not vectorize on its own.

Everything the block path cannot handle goes through a scalar copyColumn. It copies samples [y, inside) of one line down one output column and then writes zeros up to y1. I define inside as max(y0, min(y1, samples)) so it never falls below y0 when the frame ends before this tile. Within a group, the transpose covers y while y + N <= inside, and each of the N columns then finishes from that y. Groups with any null or strided line skip the block loop and copy each column from y0. The trailing channels, channels % N of them, are copied column by column after the vector loop. A null line leaves inside unused for reads and writes only zeros. rowStride comes from output.pitch / sizeof(T), which assumes the pitch is a multiple of the pixel size. I should confirm that for the output images. The channel tiling by kTileChannels no longer drives this loop, so I need to check whether it is still used anywhere else.

The loads need no alignment, since lines start wherever the mapping points and rows start at arbitrary x. A block only reads samples below inside, which is at most samples whenever a block fits above y0, so it never reads past the end of a line. Mapping several output channels to the same input channel is fine, because the loads do not care whether lines are distinct.

The existing mapping test always has an unmapped channel and one mapped to a channel the frame lacks, so in most groups the block path never runs. It also only uses single-lane pixels. I will make checkMapping generic over the lane type and lane count and add a flag that turns those gaps off. Layouts with fast time on axis 0 give stride-1 lines. The test needs short and float with one lane, plus short2 and float2, so that N equals 8, 4 and 2 are all exercised.

The current sizes already probe the edges. There are 12 output channels, so only N = 8 leaves scalar tail channels. There are 150 samples against 151 output rows, so there is a partial block tail and a zero row. There are 4 events against 3 in the frame. The test compares bytes under every CPU ISA instance against the thread-level reference, which should catch any lane mix-up in the unpack network.